Creating a word record today needs a NUL-terminated text. A caller that holds only a slice of a longer buffer has to copy it into a temporary string first. Word creation and the not-words check should accept a pointer and a length, with no copy and no terminator, and give the same results as now.

Today CreateWord(queue, char* text, ...) takes the length from strlen. It tests for a number with strspn over "0123456789.,". It asks IsNotWord(text), which relies on the terminator. MakeTextRecords builds a std::string whenever a piece it enqueues does not end at a NUL, only so that enque_word gets a terminated text. Every consumer assumes a C string, so callers that tokenize inside a larger line have to terminate or copy each slice. I want length-taking overloads of CreateWord and IsNotWord in the engine class. The old signatures stay and forward with strlen, so existing callers keep working and there is one code path.

Underneath this, BufferWordSet::Contains gains a length form, enque_word gets a part variant that copies at most n bytes, cut to fit, into the zeroed record, and the number test becomes a bounded loop. For edge cases: an empty length must not read text[0], and IsNotWord returns 0 for it just as it does for an empty string. Tests should compare the two forms of CreateWord and IsNotWord for number, untranslated, '_' and over-long words. They should also pass slices that are not terminated, followed by more letters, and check that the result does not change.